The summary page and its CSV table assume every run is the usual duplicate design, two samples a site with two analyses each. Runs with larger designs come out looking like duplicate runs. The page header still says "sites with duplicate samples", and the table does not record the design at all. Both outputs should state a run's design whenever it is not two of two. Duplicate runs should read exactly as they do now.

Right now `Page::start` stores the data file, `nsample`, cf, cl and resamples. The header always prints "Θέσεις με διπλά δείγματα" followed by `nsample_`, so a run with, say, three samples a site or three analyses a sample gets the wrong label and no mention of its shape. The page will hold a `RunDesign` that the caller sets through a `design(nbatch, nreps)` setter after `start`. `start` resets it to `{}`, so a reused page never keeps the last run's design. That default probably has to mean duplicate, because `duplicate()` is what the branch checks, and I still need to confirm it. When `design_.duplicate()` is true I keep the existing line as it is. Otherwise I label the count plainly as "Θέσεις" and add a "Σχεδιασμός" entry giving `nbatch` samples a site and `nreps` analyses a sample.

I also pass `design_` into the page template arguments next to `resamples_`, so the template's signature has to grow to match. The table writer gets the same treatment: two extra header columns and the same trailing fields on every row, only for non-duplicate designs. Tests should check three things. A duplicate run's HTML and CSV come out byte-identical to before. A 3×2 run shows the new labels and numbers. A page restarted after a non-duplicate run goes back to the duplicate layout.